Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a process's output. Some call it Occurrences and some call it Count, and the bodies are near-identical. They should share one definition in the common testing support, so the counting behaves the same everywhere and a fix only has to happen in one place.

This test file defines a file-local Occurrences. It starts at the first match of the line in the output and searches again from one character past each hit, so overlapping matches are counted. The slow-neighbour test uses it to check that "Failed to get default time settings" and "the settings daemon does not answer" each appear at most once. The same loop appears under the name Occurrences in the wendal and hung-settings tests. It appears as Count in the serving tests and the sim walkthrough. I'll move it into a shared testing/Text.h under the testbench namespace, next to Wait and WireValue. Every copy must keep the same step of one past each hit, so the counts stay the same.

In each file I add the include, delete the local copy and call testbench::Occurrences. I keep the namespace qualifier because the serving tests still have their own local Occurrences that tallies log summaries. That function means something different, and only its Count callers move to the shared helper. The bare name there must keep pointing at the local function. The assertions themselves should not change: at most one of each line here, and exact or bounded counts in the other files.